Today the scripted test asker only receives a plain message string, so tests cannot see what kind of question a stage asked, which stage asked it, or which word of the typed input line it was about. Tests should be able to check those facts directly, not by parsing message text.

Right now ScriptedAsker::Confirm takes a std::u16string_view and only appends it to messages_, then pops the next scripted answer, or returns false when none is left. Since Asker::Confirm now receives a Question, the test asker has to follow. I keep messages_ working by filling it from question.Message(), so tests that compare message text still pass. I also record each question in a new questions_ record: its kind(), its slot(), the typed word and the message. I store the word as an owned std::u16string rather than a view or the TypedSpan, because the typed line probably does not outlive the conversion.

The edge case is the word span. TypedWord() can give an offset past the end of the line, for example when no syllable maps. std::u16string_view::substr would throw in that case, so I clamp the offset to TypedLine().size() with std::min. That is why <algorithm> is needed. substr already trims an overlong length. Tests should pin down that the kind and the typed word are recorded in order, and that an unmapped place gives an empty word.